Web browser tabs in the function module show only a placeholder notice ("… is not available yet.") and never display a page. Each configured browser tab should show its actual web page as its content, so that users can use the portal or intranet pages from the tab.

Today `reload()` creates a `BrowserTabViewController` for each missing "browser" record and passes `nullptr` as the content to `addRecord`. Because of that, the tab falls back to the controller's placeholder notice. The controller already owns a web view, reachable through `webView()`, so the fix is simple. I can build the controller first, take its `webView()` as the page, and hand both to `addRecord`. Asking the controller for its view after the record exists would be more roundabout. This happens only when the record is new. Existing records keep their content, and their `available` flag and title updates still run on every reload as before.

The tab test needs updating. browser1 no longer belongs in the group of tabs that show a notice. Instead, the test should assert that the record's content equals `web->webView()`. It should also drop the notice check after the reload. The expected default URL changes as well, probably through a settings change elsewhere that still needs a look.